Horizontal separator lines are built separately in several views: the Now page, process detail, hierarchy, group detail and the menu bar panel. Each copy differs a little. Some fix the height at one pixel and some do not. Some set the colour through a stylesheet with a background, some through the stylesheet colour only, and one through the palette. The dividers look inconsistent, and every new page copies the boilerplate again. I want one shared separator that draws the same everywhere, so that a change to its look happens in one place.

In NowView an anonymous-namespace helper, divider(owner), builds a QFrame with HLine shape, plain shadow and a fixed height of 1. It sets a stylesheet whose colour and background are Palette::separator of the owner's palette, written out as HexArgb. The helper is used twice, under the toolbar and under the verdict box. The other views each carry their own variant. The hierarchy, group detail and process detail versions set only the stylesheet colour and no fixed height. The menu bar panel sets the WindowText palette role instead. The cause is duplication, and the copies have drifted apart.

I'm moving this into a shared Divider component in app/ui/components, beside Card, ScrollColumn and StatusDot. Its parent is optional, because some call sites pass this and others pass nothing. I'm not promoting NowView's helper as a free function: a widget class can re-resolve its colour from the palette it ends up with once parented, rather than capturing the owner's palette at build time. NowView then calls new Divider(this) at both spots, includes Divider.h, and drops its QFrame include and the anonymous namespace, which now has nothing in it.

One edge case: views that currently have no fixed height will probably become one pixel tall, a small visual shift I accept. A test should pin down that a Divider's height is 1, that it stretches horizontally, and that its line colour matches Palette::separator for the window palette. That includes after the palette changes, for example light versus dark.